PDF output laid out for a paper size always uses the same fixed text area and has no running header or footer. Users want to set the margins and add a header and footer on PDF pages, as with PostScript, so documents can be laid out as they choose.

Today makePdfWriter takes the output, the line marks, the text mode, an optional PaperSize and optional FallbackFonts. With a paper size the lines wrap to fit the page, but nothing says where the margins lie or what goes above and below the text. The PostScript writer and the shared paged writer are getting a paged::PageDesign, passed down from convert through makeWriter and the writer table's makePaged hook. So the PDF factory has to accept the same pointer, or makePaged cannot hand it on.

I add design as a last parameter that defaults to nullptr, after fallback. That keeps every existing call working and matches the PostScript factory's order. A null design should leave the output as it is now, and a design used without a paper size should change only --mono, because PagedWriter asks for margins, header or footer only when paper is given. The header comment needs a line on that. A test should check that a PDF with a paper size and a header gets that header on each page, and that leaving design null gives the same output as before.